When Tarvel cannot write its settings file, it says nothing, so the user goes on changing options that are all lost when the program closes. It should report the failure once, naming the settings file and warning that changes will be lost. Only one message should appear per session, not one per setting. The message must be able to appear again after a logout or reset. This matters because silent data loss makes people distrust the program.

Right now modGlobals::SaveSetting calls platform::SaveSetting and throws away the result, so a failed write leaves no trace. platform::SaveSetting probably returns a success flag already; I need to confirm that it does, and that platform::SettingsFilePath exists, so the message can give the file's location using QDir::toNativeSeparators. If one save fails, the following saves will almost certainly fail the same way. A message box for each one would swamp the user, so I'll keep a file-local flag, g_saveFailureTold, in an anonymous namespace. Once it is set, further failures return without a message. ResetState clears the flag, so a later session can warn again. The message goes through platform::MsgBox with vbExclamation, which means adding the Notifier include.

While I'm in ResetState, the news cache reset becomes its own function, DropNewsCache. OpenItem's -18 case can then replace the collection instead of calling Clear on the shared one, so a news menu that is still open keeps its old rows. The test for that case needs to check that the pointer has changed and that the old cache still holds two items. For the settings change, tests should check three things: one message after a failed save, none after a second failure, and another one after ResetState followed by a new failure.